When memory runs out during a tape data test, the driver settings the test changed (driver options, data compression, block size) are silently left as the test set them. The keeper that restores them gives up without a word, so the next backup meets the test's settings and nobody is told. Restoring the settings should not depend on free memory at the end of the test. If a line about a refused setting cannot be logged for lack of memory, the log should still say the settings may not all be back, and the test should fail.

Right now the destructor of DriverStateKeeper calls GiveBack inside a catch-all that swallows everything. Its comment admits the drive then stays as the test left it. GiveBack starts by calling OpenTapeDrive(identifier_), which makes a fresh shared_ptr drive object. So when memory is gone at the end of the test, the very first step can throw and no setting goes back. Each refusal line is also streamed piece by piece into LogInfo, including a ToUtf8 of the path and RefusalReason. A failure partway through can leave half a line in the console, and nothing records that a line was lost.

The fix is to get every allocation the give-back needs out of the way while memory is still there, in the constructor. I make the drive object there and keep it as giveBackDrive_. I also build the whole "cannot all be given back (not enough memory)" sentence for this drive's path in advance. GiveBack then works through a plain reference to that drive: Open, the IOCTLs, SetBlockSize and TakeLastError. Whether those drive calls allocate anything themselves still needs a look. I note in the destructor that if they ever do, memory running out there is reported the same way as a lost line. Because the drive object now lives as long as the keeper, GiveBack has to Close it explicitly at the end. The driver lets only one user open the drive at a time.

Each refusal line is built into one string before anything is written, so memory running out while making it leaves no half line. GiveBack returns false when any line failed with std::bad_alloc. Other exceptions from logging are still ignored, so the next setting is always tried. The settings go back regardless of whether the lines about them could be made.

In the destructor, a bad_alloc from GiveBack counts as incomplete, and any other exception simply ends things as before. When the result is incomplete, I write the prepared line and guard that write against bad_alloc. The console may have no room either, and then the test's out-of-memory error is all the log can show. After that the test must fail, so the destructor throws std::bad_alloc, which needs noexcept(false) on its declaration. Throwing from a destructor during unwinding would terminate the process. I therefore record std::uncaught_exceptions() when the keeper is made and throw only if the count is unchanged. More exceptions in flight means the body is already leaving by one, and that fails the test by itself. Comparing against the starting count, rather than against zero, also covers a keeper made while some outer unwinding is already under way.

The header has to gain the new members in an order that matches the constructor's initializer list: drive, then exception count, with the prepared line, set in the constructor's body, between them. Its comments should describe the new contract. The test frame probably has to let a bad_alloc from the body reach its own out-of-memory handling so that the test fails there. That belongs with the frame and is worth checking.

Tests should cover three cases. First, a console that cannot write any more, where every write throws bad_alloc, must not stop the settings from going back. Second, a single failed allocation while a refusal line is made must still restore the later settings, log the prepared line, and fail the test with the out-of-memory error. Third, a body already throwing must not end in terminate. The allocation hook in the tests must exempt the emulated kernel's own allocations, or the emulated drive would fail for the wrong reason.